The test for crash-report pictures of frames whose window is resized while they are drawn covers only two moments: before the frame's drawing calls and after them. It also always changes both dimensions, or only the width. Nothing checks a resize that lands while the picture itself is read, after the window's size was found unchanged but before the pixels come back. Nothing checks a change of the height alone either. The test should reach those cases too, including with the size message still queued. It should also fail if a case never actually resized the window, so that it cannot pass without testing anything.

Today `ReadWindowBackBuffer` first runs its `keptItsSize()` check and returns false if the window no longer has the frame's size. Only then does it bind the default read framebuffer and read the pixels. There is a gap between that check and the read. A resize there could leave the driver with a reallocated buffer, yet the frame would already have been judged unchanged. The existing test drives resizes only through `beforeDrawing` and `afterDrawing`, so it never reaches that gap. Whatever the render does there is unguarded by any test.

To put a resize exactly there, the test needs the production code to call out at that point. I'll add a static function pointer to `CRenderOGLBase`, `s_pBeforeBackBufferReadForTesting`. It is null by default, is invoked right after `keptItsSize()` passes, and takes the render as its argument. A virtual method on the render would also work. But a static pointer that is null in production costs a single branch and leaves the class's interface and vtable alone. Passing `this` lets the fixture find its own `CResizingRender`.

In the fixture's `SetUp` I install a lambda that casts the render to `CResizingRender` and calls its new `m_BeforeBackBufferRead` `std::function` if one is set. The case table then assigns that member the same way it assigns `beforeDrawing` and `afterDrawing`. The pointer is global state, so a `TearDown` override must reset it to null before calling `GLTest::TearDown()`. Otherwise later tests, whose render may not be a `CResizingRender`, would have their render wrongly cast.

The case table switches from a `before` boolean to an `EWhen` enum with three values: before drawing, after drawing, and during the read. The label field becomes `what` so that `when` can hold the enum. I'm also adding single-dimension cases. One changes the width alone after drawing, one the height alone before drawing, and one the height alone after drawing with the message queued. The during-read cases cover both dimensions, both dimensions with the message queued, the width alone, and the height alone with the message queued. Single-dimension changes matter because a size check that compares only one dimension, or that mixes the two up, would let such a frame through. Some sizes shrink and some grow, including by a single pixel, so a check that only looks for growth is caught as well.

A vacuous pass is the main trap. If the frame were refused before the read was ever attempted, the during-read hook would never run, and `EXPECT_FALSE` would still hold. So each case sets a `resized` flag inside its resize lambda. After the frame I assert the flag with a message saying the window was not resized where the case puts it. After each case I clear all three hooks together and restore the window to 320x200, as the loop already does. The final check on the kept 320x200 crash picture stays as it is.

What the test pins down is this. For every moment and every shape of resize, with the message taken or still queued, `RenderKeepingFrameForCrashReport` reports false. The picture kept from the earlier green frame also survives whole. If the render does not yet refuse a frame resized during the read, these new cases will show it, and that code will need a look.